The test handler has no way to set an arbitrary status code. The header now says set_status accepts 200 to 599 and refuses informational 1xx codes. To test that bound, and statuses like 100, 199, 200 and 599 through a real request, we need a route that sets any chosen status and nothing else.

Today the test handler's only status-only route is /bad-status, which hard-codes set_status(response, 42). That proves a wildly wrong value is refused. It can't probe the edges of the range, and the header now narrows that range to 200..599 so that an informational status no longer counts as a reply. I want a route, /status?code=N, that reads the code from the query with query_value, converts it with std::atoi, and passes it to set_status before returning 1. I'd rather not add one hard-coded path per status. The /file route already takes status=N from the query, so this follows the same pattern. I'll list the route in the comment block at the top of the file.

A missing or non-numeric code makes atoi return 0, which should be refused like 42. Tests should pin down that 100 and 199 are refused. They should also show that 200 and 599 are answered with that status and an empty body, and that 600 is refused. What a refused status turns into on the wire still needs a look.